The hose, lane and layout records of the data file are each described twice, once in the code that reads them and once in the code that writes them. The two field lists must agree byte for byte, but nothing keeps them in step, so a field added or reordered on one side would quietly corrupt files. I want each record's on-file field order stated once and used by both directions, with the bytes read and written staying exactly as they are today.

Today HOSE_DATA, LANE_DATA and LAYOUT_DATA each have a Read and a Write that spell out the same sequence of U8, I32 and byte-area calls. LAYOUT_DATA loops over hoses, lanes and channelMap, and LANE_DATA writes its two texts through a local WriteText255 helper that stores the text's N raw bytes and then a zero terminator. The duplication is the problem: nothing ties the reader's order to the writer's.

The shared record-transfer header lets a type declare one Transfer template over a RecordRef. That ref is probably a mutable reference when reading and a const one when writing. So I give each record a Transfer next to its struct and reduce Read and Write to ReadRecord and WriteRecord. Nested records and arrays (hoses, lanes, reserved, reservedTail, channelMap) should go through the same io call rather than hand loops. I need to check how the generic code handles a FixedText. The old writer always forced the last byte of a lane text to zero, and the new path has to produce the same bytes, or WriteText255 cannot go.

ReadEarlierForm has a different field order. It drops reserved[1] and puts both 512-byte areas at the end, and nothing writes it. So it gets no Transfer of its own. It keeps a single read-only field list through a FieldReader, and I note in its comment that it is read-only. The study-file layout block reader calls LAYOUT_DATA::Read and ReadEarlierForm, and it should keep working unchanged. A test should pin down byte-identical output for a populated layout, including lane texts that fill the whole buffer, a read-back that compares equal, and a read of an earlier-form lane.